When the reference fails to print, the learner gets a stock modal system message box. That box clashes with the program's own overlay notices and blocks the window. The failure should show in the same in-window notice style the storage problems already use. The clear-history failure should follow suit, so every "could not be done" message looks and behaves the same.

PrintSlot collects a `problem` string and, when it is non-empty, calls QMessageBox::warning. That is modal and styled by the platform. clearStatisticsHistory builds its own QMessageBox by hand. Meanwhile the storage-notice code has a private Show helper that finds or creates a named NoticeDialog covering the window and swaps its words. That helper is exactly what both failures need. Rather than copy it, I'll lift it into the message dialogs as ShowNotice, taking the object name as a parameter. The storage code can then call it with its "storageNotice" name.

The title is escaped inside the helper. The paragraphs are rich text, so callers must escape the problem text themselves. I should pass window() rather than `this`, so the overlay covers the whole window. A repeat failure should reuse the notice, not stack a second one.

The tests can no longer catch an active modal widget. They should look the notice up by its name, check that its words start with the title and then the message, and close it. The screenshot run needs to wait for the fade-in before taking its picture.